Reading a work log while the open file is a different kind of record file, such as the user file, must never produce work days full of zero values. The read should still succeed, keep no days, and list every record it could not take as a day, with its number and the reason.

ReadWorkLog fills a WorkLog: days that read go into records, and records that fail go into unread, each with a recordNumber and an error code. I want the read of the hours data to be quicker, probably by taking the work-log fields more directly than a full read does. A path like that is exactly where a record with another layout, like the user file's name, text and integer, could come out as a day with an empty date and zero times instead of being refused. A zero day would quietly count as work in the totals, so it is worse than a visible failure.

The wanted result is still per record, not per file. ReadWorkLog returns true, records stays empty, and every record ends up in unread with err::kRecordReadFailed. The test needs a real user file with CreateRecordFile, UserFields, kUserAlias and OpenUserFile, plus two records with GBK names. It should check that unread holds two entries and that the second carries record number 2, which confirms the numbering is 1-based. It closes that store at the end.